Three tests in the post-to-MYOB suite each compare the exported files with the version 16 golden set, and each carries its own copy of that loop: it opens every file named in kPostedFiles from the golden post16 folder and checks it against what was written. The copies have already drifted. One labels a failing file with SCOPED_TRACE, and the other two only stream the name onto the equality check. Please make the golden-post check exist once, so every test that expects a version 16 post of kPostable checks it in the same way and reports failures in the same way.

Today AVersion16RunWritesTheGoldenFilesAndMarksWhatItPosted, ASecondPostIntoTheFolderWaitsForTheFirstsAnswer and TwoStationsWhoseFolderLocksDoNotMeetPostOneAtATime each build the path ZARN_MYOB_GOLDEN "/post16/" and loop over kPostedFiles. For each name the loop opens the golden file with ASSERT_TRUE and then uses EXPECT_EQ to compare written(name) with its contents. The first test wraps each pass in SCOPED_TRACE. The other two add `<< name.toStdString()` to the EXPECT_EQ, so when a golden file fails to open, those two tests do not say which one it was. This is the inconsistency the task asks me to remove.

I'll add a protected const member to the fixture, beside the other helpers such as claims(), and give it a comment saying it checks the export folder against a post of kPostable at version 16. It keeps the SCOPED_TRACE form, because the trace also covers the ASSERT_TRUE on open and not only the comparison. A free function or a macro would also work. A fixture member is better here because written() is already a fixture member and the helper needs it. I'll keep the golden path and the file list fixed inside the helper rather than take them as parameters. Every caller checks the same post16 set, and a parameter nobody varies would only add noise.

There is one gtest detail to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Right now a failed open returns from the whole test body. After the change, the test body goes on past the check. In the third test the statements after the check are further expectations on the folder, which can at most add failures, and in the second a further post into another folder follows, so that is acceptable. If stopping at that point ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is needed now. The helper has to sit in the fixture's protected section, before the tests that use it. In the two tests with the streamed-name form, I must make sure nothing else in the test used the local `golden` variable. It appears only in the loop, so removing it is clean.

No new test is needed. The three existing ones must still pass with the same golden files and must still fail when any posted file differs. That failure should now carry the file's name in the trace for all three. The export-accounts tests are getting a similar cleanup with a shared post-and-remember step, so the pattern is consistent across the suites.